If every column of the tree list is hidden, there is no header left to drop onto, so a column dragged into the control cannot be dropped anywhere and is stuck hidden. When no column is shown, dropping a column anywhere inside the client area should place it first in the first visible band. A marker along the top of the header area should show where it goes. Without this, the user cannot bring a column back by dragging.

CalculateColumnTarget starts by filling FInfo with the target band and the dragged column's own row and column position. It then bails out when there is no target band or CanMoveColumnTo rejects it. After that it works from the header under the point, or the band under the point, to find a line and a neighbour column. When nothing is shown, none of that geometry exists: there are no header cells and no band rectangles to hit. So the drop is never allowed and no marker appears. The cause is simply that every rule in this function assumes at least one visible column to position against.

I don't want to bend the hit test to invent headers. I also don't want to thread an empty-layout special case through each branch. Instead I will check early, right after the default FInfo fields are set, whether the tree shows any column at all. If it shows none, I hand off to a separate routine and return. That routine bails out unless there is at least one visible band and the drop point lies in Control()->ClientRect(). It takes the first visible band, still honours CanMoveColumnTo, and sets DropAllowed with row 0 and column 0. It draws a tldeTop marker across the full client width, one HeaderLineHeight tall. The marker's top is the client top, pushed down by BandLineHeight when OptionsView()->Bands() is on. If there are no visible bands, or the point falls outside the client area, nothing is allowed. The new private method needs a declaration in the class header.

A test should hide every column in a banded tree and then drag one in from a point where no row shows. It should check that the drop is allowed, that the target is the first band at column index 0, and that the marker's top sits at the client top plus the band line height in screen coordinates. After release, the column should be visible in that band as its only line.